When the program is killed in the middle of a write, the next start already clears the stray temporary files from the work folder and the description folder. Other leftovers stay, though. A half-written tq.conf temp file stays beside the program. The staging folders of an interrupted suitcase merge stay, both beside the description folder and inside it. The scratch file of an interrupted list conversion stays in the work folder. They pile up and clutter the folders. The next start should remove all of them. It must keep any that a write still running right now depends on.

Today the start-up sweep, reached through TakeWorkFolderAtStart, removes the temporary files of killed writes in the work folder and the description folder. It spares the file an AtomicFileWriter is still writing, which is what LeftoversOfKilledWritesGoFromTheWorkAndTheDescriptionFolder pins down. The sweep does not look at the program folder, where a settings write leaves a `.tq.conf.<n>.tmp`. It does not look for `.Aktenkoffer.tmp` staging folders either. The merge puts one inside the description folder and one beside it, named after that folder, for example `.pages.Aktenkoffer.tmp` next to `pages/`. It also leaves `Caches.bin.tmp`, the scratch file a list conversion writes in the work folder.

The sweep has to cover these places, and it must not take anything from a writer that is still running. The liveness rule the work-folder sweep already uses for its temp files is the one to reuse. A second, ad hoc rule for each kind of leftover could disagree with it. Some cases still need checking. The converter's scratch file has a fixed name, not a unique suffix, so the sweep cannot tell it apart by name alone. I need to confirm how a live conversion marks it as held. The staging folders need the same check, because the sweep deletes a whole folder rather than a single file.

The test puts the program, work and pages folders in three separate places. It sets WorkDir and OutDir through the settings file and points SetProgramDir at its own folder, so no path happens to coincide. It plants one stale item of each kind. It also opens a live AtomicFileWriter on tq.conf. After the start, the program folder should hold exactly tq.conf and one `.tq.conf.` temp file, and that file must not be the planted stale one. The work scratch file and both staging folders should be gone, and the live writer must still commit.

The other half of the test covers starts that happen while a write is running. For the conversion, I run NationalDbConverter on a one-line list. Its progress callback calls TakeWorkFolderAtStart once and checks that `Caches.bin.tmp` still exists. The conversion must then still report one new cache. For the merge, I pack a suitcase holding one page and merge it with ProcessPageEntries using PagePolicy::Replace. The start happens on the first "Processing waypoint" line, and the beside-folder must survive it. The page must still arrive intact, and the staging folder must be gone once the merge is done. I count the callbacks so the test fails outright if the merge's hook never fires, rather than passing without checking anything.

Because these starts run in-process and in the middle of a write, each phase must call ReleaseWorkFolder before the next one starts. I also set ProcSettings.WorkDir directly for the converter phase, so the converter and the sweep agree on the folder.

Separately, the child-process helpers change. HoldFolder and Spawn should hand back a `tvtest::Child` rather than a bare pid_t, probably so that a child is reaped even when an assertion returns early. Every caller needs updating, including the existing busy-work-folder test here and the crash tests in the cache database suite.